The parameterised suites in the train-reading tests are hard to work with. Their instances show up only as numeric indices. When a struct-valued case fails, gtest prints it as an opaque byte dump, so telling which scenario broke means counting entries in the value list. Each instance of the sand-keyword, speed-spelling, station-kind and recorder-row suites should carry a short, descriptive name, both in the test list and in failure output. The checks themselves should stay exactly as they are. This makes failures readable and keeps these suites consistent with the other test files.

Today several suites here have anonymous parameters. TrainReadingKeywords takes a SandCase that is only rows plus an expected sand value. TrainStationKinds takes a StationCase that is a long row of integers and a flag. TrainReadingSpeedKeyword and TrainErrorsRecorderRow take bare const char* strings. With no name generator, gtest labels these instances by index. A struct without a printer is rendered as a byte dump in failure messages, and that tells a reader nothing about which scenario failed. SpeedCase, StationErrorCase and FailureCase already carry a name member, but they too lack a printer, so their failure output is just as opaque.

My plan is to give each anonymous case type a leading name field and a matching PrintTo overload that writes only that name. Each INSTANTIATE_TEST_SUITE_P then gets a generator lambda that returns std::string(info.param.name). The two string-parameterised suites need small wrapper structs, SpellingCase and RecorderRowCase. Each pairs a name with the keyword or row it already uses, and the test bodies read GetParam().keyword and GetParam().row. For the three types that already have a name, adding PrintTo is enough. Whatever generator they use today probably stays, but I should check. Using <ostream> for the printer signature means adding the include.

I could instead derive test names from the parameter strings themselves, but that does not work. gtest test names allow only alphanumerics and underscores. The keywords and rows contain spaces and commas, and some spellings contain raw Windows-1252 bytes such as \xE0 and \xC0. Sanitising them would give ugly, possibly colliding names. StationCase has no string at all. Explicit hand-written names are clearer, and they keep the intent next to the data. For example, "DashFieldAfterOneDashLineIsSkipped" replaces a comment. Some existing comments become redundant and can go. I keep the ones that add something the name cannot say, such as the Windows-1252 note and the remark that a third dash line names no row. For the station kinds I add a short comment explaining that "Long" means the long-platform flag and "Extended" the extension flag. Those two columns are what the names encode, alongside the kind number.

The edge cases are mostly about the names. Every name in a suite must be unique, or gtest rejects the instantiation. The station names are distinct because each kind number appears once, except kind 2, where the two entries differ in the Extended suffix. The names must also stay valid identifiers. That is why the accented spellings are called "LowerCaseAccented" and "UpperCaseAccented" instead of quoting the bytes. Putting name first in each aggregate shifts every brace initializer by one field, so every case in these suites has to be rewritten, not just some. A missed one would be caught at compile time only if the types happen not to convert.

The same treatment goes to the speed-board and slowdown-recorder test files, and to the line test file. Some of their TakenCase, RouteCase and RepetitionCase types gain names, printers or generators in the same way, so the whole test tree reads uniformly. Each file that uses std::string or std::ostream for this needs the right includes.

No behaviour under test changes. The rows, expected sand values, station fields, speeds and error codes are the same values in the same order. What I should confirm afterwards is that the listed test names show the descriptive suffixes instead of indices, and that every suite still has the same number of instances. A failing case should report its name rather than a byte dump.